The SVG drawing code does not build cleanly under the project's stricter conversion warnings. It has implicit integer-to-floating and signed-to-unsigned conversions in the legend height and in strip indexing. The goal is a warning-free build with the rendered output unchanged, so that warnings can stay fatal.

In Render, the legend height multiplies kLegendLine by summary.size() + 6. That is a std::size_t quietly converted to double. In the strip loop, the index of the first centre is the product of a size_t and the int flight_.exposures_per_strip, and the loop adds the int i to it before indexing centres_. Each of these is an implicit conversion that conversion warnings flag. The same kind of tidying is probably happening in the other sources, and it needs checking there too.

I make each conversion explicit at the point where it happens. For the height, I cast the whole size_t sum to double, so the addition still happens in unsigned arithmetic. For the index, I cast exposures_per_strip and i to size_t. Both stay non-negative here, because the loop skips strips with fewer than two exposures and i counts up from 0, so the casts leave the values as they are. A test should check that the SVG output, both the canvas size and the polyline points, is byte-for-byte unchanged.